A memo's built-in scroll bars behave like pictures, not controls. Clicking an arrow or the track next to the thumb of the memo's own vertical bar does not reliably scroll the text. Holding an arrow down does not keep scrolling, and dragging the thumb does not move the text as the mouse moves. When the form is shown, the bars' arrows should also be painted properly. Users expect the window-owned bars to work the way real scroll bars do. These behaviours also need tests against a memo, so they do not quietly break again.

Today a window's own scroll bars are mostly bookkeeping. The per-window ScrollBarState keeps Min, Max, Page, Pos and TrackPos, and Clamp always resets TrackPos to Pos. Redraw for a non-control bar only marks the frame dirty. Nothing follows a press on those bars. TScrollBar, the standalone control, has its own geometry in its WM_LBUTTONDOWN and WM_MOUSEMOVE handlers: the arrow length comes from the bar's thickness, and the thumb size and position come from hand-written formulas. Its Paint draws arrows from that same private geometry. So two pieces of code each decide where the arrows and thumb lie, and neither serves a memo's built-in bar.

I want one layout function, LayOutScrollBar, that returns the arrows, the track, the thumb and whether the bar is scrollable. A DrawScrollBar helper in the frame-control drawing code will use it. The window-bar hit testing and the TScrollBar control will use the same layout, so the thing a user clicks is the thing that was drawn. I could have moved TScrollBar's private math into the window code, but that would leave two copies to keep in step. The thumb-drag formula there also works from `along - arrow` with no grab offset, so the thumb jumps under the cursor. Drag tracking now records where inside the thumb the press landed (FGrab) and clamps the offset into the room left over in the track. It rounds the offset to a position between FMin and the top position the thumb can reach.

For the window bars, a press is classified as line up, page up, thumb, page down or line down. The matching SB_ code is sent, and a repeat timer re-sends it while the button is held. During a thumb drag, Clamp must not reset TrackPos to Pos, or the thumb would snap back while it is being dragged. So Clamp needs the window and bar to ask whether that bar's thumb is being dragged right now. Edge cases: a bar that cannot scroll has an empty thumb, and a press on its track hits nothing. Arrows are drawn inactive when the bar cannot scroll. Releasing the button must release capture, and dragging past the end must clamp to the last position instead of overshooting.

Redraw for window bars should repaint the bars directly rather than only flagging the frame, so a change in range or position shows up. Showing a window may paint the bars several times as the memo settles its ranges. Tests should therefore look only at the last drawing.

The memo tests should pin this down. After showing the form, the last four frame controls drawn for the memo are up, down, left and right, in that order. Clicking the lower arrow scrolls one line. Clicking near the bottom of the track scrolls one page, and the upper arrow steps back one line. Holding the lower arrow past SCROLL_REPEAT_DELAY plus two SCROLL_REPEAT_INTERVALs gives four lines in all. Both EM_GETFIRSTVISIBLELINE and the bar's nPos must agree on that.

Dragging the thumb halfway down the room should land within one line of half the last top line. This has to hold while the button is still down. Dragging past the end and releasing should land exactly on the last top line, with nPos matching and no capture left. The tests read the bar's parts through a shared support header, so the expected points come from the same layout the code uses.